When a phone book cannot be read, the editor window still names it in its title, and a refused recent file stays in the list. The title should name only a book that is actually shown. When no book is shown, it should fall back to the plain editor title without a dangling " - " separator. A recent entry whose book is refused should leave the list, just as a missing one does.

Today UpdateTitle always builds the window title as the document's Title() followed by " - " and the editor's title string. OnUpdate ignores its hint and only resets the sort indicator and the actions. The document now returns an empty Title() while the book is refused. So I need two things. First, UpdateTitle must drop the separator when the title is empty, so the window does not read " - Editor". Second, the title has to be refreshed when the document reports a full reload, because a refused book, or the earlier book being shown again, arrives as kHintAll. Refreshing there, rather than in each caller, covers every path that reloads the book. That includes OpenBookFile, OnFileOpenPhoneBook and the import/export runs.

OpenRecent already removes the entry whenever OpenBookFile returns false. That now includes refusal, so only its comment changes. A test should check three things. The title after a refused open. The title after a successful reload, which names the book again. That a refused recent entry is removed.